In the image view, the two picture panes are plain labels that only show a picture. There is no zoom, panning, stepping through the frames of an icon file, rotate, flip, resize or copy from a pane menu, and no way to compare the two pictures. There is also no way to save a result picture. We want the image view to work like a real image comparison: zoom by key and by the one-to-one button, drag to pan, a context menu with image operations, and a separate comparison window with several modes. The swap and compare commands should also handle images, not only text.

Right now the main window's header declares imgFile1 and imgFile2 as QLabel children of P_LImage and P_RImage, next to the open-error memos M_LOpenErr and M_ROpenErr. A label can show a pixmap and little else. It has no mouse-drag or double-click behaviour, and it keeps no state for zoom or frames. The header has no members for zoom, frame index or a comparison window, so the image side of the viewer is a static display.

I want the panes to be a proper picture control, so I'm switching both pointers to TImagePane, a forward-declared class from image_pane.h. The construction in createControls only needs to create that type instead of QLabel, under the same object names. I'm also forward-declaring TfImgCompare, the new tool window. It computes difference pictures in Pixels, Intensity, Blend and Boolean modes and has callbacks (MoveRightImage, ResetZoom, SaveMenu) the main window wires up. The comparison window's header says the main window creates it hidden and passes it both pictures after a comparison and the zoom after each change. So the main window needs an accessor, ImgCompareWindow, and a showImageCompare toggle.

The header already groups its members by topic and names the implementation file in a comment. I'll follow that pattern with an "image view" block pointing at main_window_images.cpp, plus a private createImageControls. createControls will call it after the close controls and before the key handling. Key handling probably needs imageZoomKey to exist when it builds its table, so that order matters. That key handler zooms by 1 with Left/Right and by 10 with Ctrl, and returns whether it took the key. The select buttons get a second role, stepping icon frames through selectButtonStepsFrame. Swap gets an image branch, swapImages. compareLoaded gets one too: compareLoadedImages, backed by imageDifferenceCount, which returns 0 only when both pictures are loaded, the same size and within tolerance, and 1 otherwise. The engine-facing MainWindowServices overrides clearPanePicture, openErrorShown and hideImagePanel also belong here. Those hooks are probably already declared on the interface, and I should check that before marking them override.

For state I'm keeping zoomPercent_ (default 100) and a zoomLimitReached flag for the read-only accessors. I'm adding per-pane arrays of size 3 for frames, grab points and unresized images, which matches the 1-based pane indexing with an unused slot 0. ImageFrame packs the shown frame into the high 16 bits and the frame count minus one into the low bits, so callers can read both without another accessor. I'll still need to confirm that zoomLimitReached_ is actually declared in this class, since the inline accessor reads it.

Edge cases I want to handle: a one-frame image, so stepping does nothing; an earlier open error passed to loadPaneImage, so the error memo stays shown instead of a picture; a comparison with only one side loaded, which must count as different; and batch mode, where the comparison window must never show, a check the window already does itself. Rotate, flip and resize keep the unresized copy so repeated zoom doesn't lose quality. The result-picture saving picks JPEG or bitmap from the dialog's file type or the extension, and the proposed name sits next to the left picture.

Tests should pin down several things. imageDifferenceCount should return 0 for identical pictures, 1 for different sizes and 1 for a missing side. imageZoomKey should change the zoom by 1 and by 10 with Ctrl and refuse keys it doesn't handle. Frame stepping should wrap, or stop, consistently with the packed ImageFrame value. swapImages should exchange pictures and frames. saveResultPicture should write a readable file in both formats.